The client records chat history, but users have no way to get at it from inside the program. There is no way to search past conversations, and no way to see who has visited. Please add a "Search History..." item to the Log menu, reachable with the platform's standard Find shortcut, and a "Visitors..." item to the Utilities menu. Each should open its own window, or bring the existing one to the front if it is already open. Both items should work whether or not the user is logged in, because the history is stored locally.

Right now GabblerApp wires menu commands such as Settings, ClearBuffer, SaveLog and Feedback to handlers through window_->SetCommandAction. The recorded history has no command that surfaces it. I need two new command IDs, SearchHistory and Visitors, numbered beyond the existing range. I also need menu entries in MainWindow and handlers in GabblerApp. The history windows live under history/ui and take the home directory, so I construct them with home_ and parent them to the main window. Qt's parenting then owns them, the same way map_ is held as a raw pointer "owned by the main window".

The handlers create each window lazily and keep it, instead of building a fresh dialog on every click. That way a second invocation brings the same window forward instead of stacking duplicates. A small local helper calls show, raise and activateWindow so both handlers bring a window forward the same way. The two windows differ in what else happens. For search, the user almost always wants to type, so every open focuses the query box and selects its text. That makes Ctrl+F followed by typing replace the old query. For visitors, I call Refresh only on first creation. Later opens just bring the window forward, and refreshing after that is left to the window itself. Both handlers return the window pointer, so tests can reach the instance.

In MainWindow, SetCommandAction enables a command only if it is in the "always" set or is enabled by the session. Both new commands read local data, so they must join the always-enabled list or they would stay greyed out before login. Tests should pin down three things. The items are enabled without a session. A repeated open returns the same pointer. A reopened search window has the query box focused with its text selected.